When the table window closes, the sound settings dialog, the dialect chooser opened from it, and the dialect hint window all stay loaded if they were open. They then keep the program's windows up after the client has otherwise ended. Closing the table window should close these three windows with it, just as it already closes the other pop-ups that belong to the table, so that the program exits cleanly.

The table window's unload handler, MainFormUnload, tears down what belongs to the table. It unloads frmOtherExit, stops reconnection, unloads huifu and Talk, and closes the speak boxes. Nothing on that path touches the sound windows: VosSet, which ToggleSettings opens; FrmDialect, which opens from the dialect row of the settings; and frmTiShi, the hint that DialectShowHint raises. So after the table closes they stay loaded. I plan to add a single sound-side helper, UnloadSoundPopups, and call it from MainFormUnload next to StopReconnection. The sound module knows which of its windows exist, so that is better than listing each one inline in the session code. The helper has to skip any of the three that was never created or is already unloaded, because the user may have opened only some of them.

The test lives in the session tests and needs sound/settings.h. It writes a dialect.ini into the client's home directory with two dialects, because the dialect chooser probably reads that file when it loads. It then connects, opens the settings, clicks the dialect row and shows the hint for the first entry. It asserts that all three windows exist and are loaded. Then it unloads MainForm and checks that none of the three is still loaded and that the client reports Ended(). That pins down both the cleanup and the fact that the program actually finishes afterwards.